The firmware test that builds the sketch for each board profile and runs it on the simulated cube has a long block of its own. It checks that the animation's frames appear in order, each for its set duration, across two passes of the loop, and that refreshes are never too far apart. Other firmware tests need the same check, and copying the block into each of them would let the copies drift apart. The check should be shared so every test judges playback the same way. This test should still report the slowest refresh gap it saw.

The test now adds up the frame durations into one loop length and runs the cube for twice that plus 10 ms. It finds the first refresh showing frame 0 and requires it to be within the first three refreshes. Then, for every later refresh, it rounds the elapsed cycles to whole milliseconds modulo the loop and walks the duration list to get the frame that is due. It compares that with the refresh's frame, printing both with FrameHex if they differ. Along the way it tracks the largest gap between neighbouring refreshes and requires it to be at most 10 ms in cycles. The printed rate in the qInfo line comes from that slowest gap.

I'll move all of this into a shared helper, CheckPlaysInOrder, in its own header under tests/firmware. It takes the cube, the frame bytes, the durations, the 10 ms gap limit, and an out-parameter for the slowest gap. The out-parameter matters because this test still prints the refresh rate afterwards. Passing the limit in, instead of fixing 10 inside the helper, lets other tests use a different bound. Since QVERIFY inside a helper only returns from the helper, the caller must check QTest::currentTestFailed() and return at once. Otherwise it would go on to log a bogus rate and check faults on a cube that already failed.

FrameHex is then used only inside the helper, so its include moves there. The helper must keep the same details: the `% FramesPlayed` wrap when pulling frames out of the bytes, the half-millisecond rounding, and not measuring a gap before the first refresh. Otherwise this test's result would quietly change. Running the existing profiles should still pass, and a deliberately wrong duration list should fail and show the frame mismatch message.